A block definition added to the block table today holds only its entities, with no BLOCK record at the start and no ENDBLK record at the end. Every block definition should open and close with these markers: each should be owned by the block and sit on layer "0" when that layer exists. Without them the definition is incomplete, so anything that walks a block's records cannot find where it begins or ends.

SymbolTable::add checks the record, gives layers the Continuous linetype when it exists, hands the record to db->addObject under the table, and appends the new id to records_. Nothing special happens for a BlockTableRecord, so its blockBegin() and blockEnd() stay null. Once the record has been added I will create a BlockBegin and a BlockEnd, add each through db->addObject with the block as owner, put each on layer "0" if that layer exists, and attach each with attachBlockBegin/attachBlockEnd. I need to hold a raw pointer to the block before the unique_ptr is moved. I will skip a marker that is already set. I will not open the block through ObjectPtr for this: the block's creation is what undo records, so attaching directly avoids a separate modification step. Whether a marker failing to add needs handling is worth a check.

The test should add a block with an origin and insert units and see a differently cased duplicate name rejected. It should then check that both markers open as entities, are owned by the block, and sit on layer "0". It should also check that isLayout() is false, that bad insert units are refused, and that appending a Line gives entityCount() of 1. That count proves the markers do not count as contents. db.firstEntity() should stay null because block contents are not drawing entities.